The message switch in the Win32 table window's Handle is getting long. Two cases carry real logic inline: WM_COMMAND checks for a click on the leave-out or take-in button, moves focus back to the list and runs the matching table command, and WM_DPICHANGED resets fonts, moves the window to the rectangle Windows suggests and lays it out again. That makes the switch harder to read and the two reactions harder to follow. Each case should be a single call, like WM_NOTIFY and WM_HELP already are, with no change in behaviour.

Right now Handle does the button handling inline under WM_COMMAND. When HIWORD(wparam) is BN_CLICKED and LOWORD(wparam) is kLeaveOutId or kTakeInId, it calls SetFocus(list_) and then Run with TableCommand::kLeaveOut or kTakeIn. It returns 0 in every case. WM_DPICHANGED also needs its own braced block so it can declare the suggested-rect pointer. That block calls SetFonts(HIWORD(wparam)), MoveTo(hwnd_, *suggested) and Layout(), then returns 0. Other cases already hand off to member functions such as Notify and Help, so these two stand out.

I'll move each one into a private member. Clicked takes the raw WPARAM and returns early: first when the notification is not BN_CLICKED, then when the id is neither button. After that it sets focus and runs the command in the same order as today. DpiChanged takes the new DPI and the suggested RECT by reference, and does the unpacking at the call site, so the helper reads in domain terms. I considered also passing decoded values into Clicked. But the notification check and the id check are part of the filtering, so keeping WPARAM there keeps the case line trivial. The WM_COMMAND case still returns 0 whatever Clicked does, and WM_DPICHANGED still returns 0, which matches the current results. The explanatory comments move along with the code. The braces around the DPI case are no longer needed.

Both declarations have to go into the class in the header, next to Notify. Nothing else calls these paths, so no other code needs to change. Since this is a pure reshuffle, the existing tests should pass unchanged. If I add one, it should pin down three things. Clicking either button runs its command and leaves focus on the list. A WM_COMMAND carrying any other notification or id does nothing. A WM_DPICHANGED moves the window to the suggested rectangle.